Every Starlark evaluation of an operation gets its own copy of the root's input: every dict, with its hashes, and every list is duplicated, even though most evaluations only read it. We want evaluations to share one input instead. An evaluation that changes the input must still not affect the others, and node accounting must stay correct.

Today InputPrototype::for_evaluation writes the input once into its own heap_. It adds the writer's node count the first time, then calls copy_containers into the evaluation's heap on every call. That copies each dict and list, shares the strings, and grows `nodes` by the copy's size. Evaluations that never mutate pay for that copy anyway. I want to hand out the prototype itself, frozen. Starlark's own freezing then rejects any mutation. On that failure the evaluation runs again with a private copy. Allocating a copy only when a write is attempted would touch the interpreter's mutation paths. Freezing plus a retry stays inside this class.

The shared values live in heap_, so the evaluations' collectors must treat them as foreign and leave them alone. The copying code must also clear `frozen` and `iterating` on the dicts it copies, and probably on lists too; that needs a look. I expose size() so the caller can charge nodes for the shared form, and copy() reuses shared(). The caller's retry logic still has to be written. Tests should pin down three things. A read-only evaluation gets the shared value and no copy. A mutating one is rerun and succeeds on its copy. A later evaluation does not see the earlier one's changes.